The X11 text-injector test `SomethingCopiedWithinTheDelayIsOverwrittenByTheRestore` is flaky on busy machines. Its copy can land after the restore delay has already run out. The test should reliably copy something within the delay and then check that the restore still overwrites it.

The test currently sets the clipboard and calls `pasteText`. It then waits for the field to show the dictated text, asserts that `done` is still false, and only then has the helper process `field` claim the clipboard with "copied meanwhile". Two things take time there: waiting for the text, and a round trip to another process that takes clipboard ownership. On a loaded machine that can push the copy past the restore delay. Once that happens the restore has already run, and the test's premise no longer holds. The intent was to check that a later-timestamped claim from another process is overwritten. But its timing is not under the test's control, so the test can fail by chance, not because the code is wrong.

I plan to do the copy at once, in this process, through `QGuiApplication::clipboard()->setText`. That happens right after `pasteText` returns and before the event loop runs, so it always falls inside the delay. I'll keep the `ASSERT_FALSE(done)` check and the wait for `done`. The test should still prove that after the restore the clipboard holds the original formats and not "copied meanwhile". The cost is that the cross-process, later-timestamp case is no longer covered here. The comment should say so.